The start-up benchmark spawns the window and the Japanese-label floor program many times, alternating between them, and it reports wall-clock times and peak memory. Wall time on a busy or noisy machine moves a lot, so a real regression in the work a process does is hard to tell from load. The report should also give each process's processor time (user plus system) up to its exit, as the window's median against the Japanese label's median, with no goal. The header comment should describe this figure. This gives a steadier signal of how much work start-up costs.

Today startUp forks the program with posix_spawn and reads its printed steps from a pipe. It then reaps the child with waitpid, retrying on EINTR, and parses the lines into a Run. A Run holds a step map, peakBytes, width and height. Nothing in it records how much CPU the child used. Every start-up figure except peak memory comes from the monotonic clock, and that clock includes scheduling delays and time spent waiting on other processes. That is why the wall figures are noisy under load.

The cheapest source is the kernel's accounting at reap time. I'll switch waitpid to wait4 and pass in an rusage. The EINTR loop stays as it is, and the status semantics do not change. I'll add a processor field to Run and fill it with ru_utime plus ru_stime, converted from timeval to milliseconds so it uses the same unit as the other figures. Another option is to have the child print getrusage(RUSAGE_SELF) at first paint, the way it prints VmHWM. That would need changes in the benchmarked programs, and it would leave out the work done after the paint. Reading it in the parent needs no protocol change and covers the process to its end, which is what I want.

In main, a small lambda collects run.processor from each Run and takes bench::median. I'll add it with bench::ratioFigure as "start-up: processor time", window against japaneseLabel, with 0 passed as the goal argument, probably meaning no goal, like the plain-label figure. The window server's and window manager's CPU are not in this number, and the field's comment should say so. One edge case: if wait4 fails with an error other than EINTR, usage stays zero-initialised and the run reports zero processor time. That is consistent with how status is handled now. A check should confirm that the figure is non-zero and of plausible size for both programs.